The dashboard's storage card repaints every time the disk health service reports a change, even when the change is only a new size for some folder, which the card never displays. Measuring many folders therefore causes needless repaints. The card should repaint only when one of its own figures changes, such as the free or used space.

The storage card listens to DiskHealthService and probably calls update() on every change notification. The service sends a notification for each folder it measures, and the card shows none of those folder sizes, so a batch of folder measurements produces a run of paints that change nothing on screen. One option is to split the service's signal into a folder-level signal and a space-level signal. The less invasive option is to have the card keep the figures it last drew, compare them with the current ones when a notification arrives, and repaint only if they differ. That keeps the service's interface as it is and works for any source of change. I need to check whether the card's sizing also depends on those figures, because heightForWidth might need a geometry update as well as a repaint. Because the change is in the card, the test watches the card itself.

The test shows the card, waits for pending events to settle, and then installs a filter that counts Paint events. Setting folder sizes and refreshing must leave the count at zero. After that, the test swaps the sources so the space figures become 1000 total and 300 free, refreshes again, and expects at least one paint.